Every time a spectrum line arrives, the spectrum panel is repainted in full: all 322 rows of the 1026-wide image get background, grid, passband shading, notch, outline and level lines again. Most of the time only the top of the outline and the threshold/AGC lines move, so nearly all of this work is wasted on every line. I want the per-line repaint to redraw only what can have changed. The picture must stay pixel-identical to a full paint.

Today paintSpectrumPanel ensures the image exists, builds a Canvas over it and draws everything from row 0 down. Between two consecutive lines, rows above both the old and the new highest point of the outline and the level lines are pure background and grid, so they come out the same. They stay the same only if the grid's vertical lines and origin, the opacities, the passband edges, the notch (shown, edges, built span) and the priority are unchanged. I plan to keep the full paint as a row-limited routine. Canvas gets a top row, and vline, hline, frame, the outline fill/stroke/base line and the horizontal grid lines all skip rows above it. A stateful painter object then remembers a Layout value with defaulted operator== and the previous top row. It picks the smaller of the old and new tops as the first row, and falls back to row 0 when the layout differs or nothing was painted yet. I prefer this over dirty rectangles or a second image because one comparison decides it and the drawing code stays shared.

One edge case: someone else writing to the image, which detaches or changes it. I'll remember the image's cacheKey and repaint whole when it differs. The panel widget and the benchmark hold a painter. The test should drive random lines and settings changes and compare every incremental paint with a fresh paintSpectrumPanel. It should also check that most paints are partial and that a foreign write forces a full repaint.